In time-trial stages, a rider can currently stay on another rider's wheel much longer than they may ride in that rider's group. That lets drafting distort individual time-trial results. The allowed drafting time should be tightened to match the group allowance, so results reflect each rider's own effort.

Two constants limit against-the-clock contact between riders. SEGUNDOS_ACOMPANADO_CRONO allows 5 seconds riding in another rider's group. SEGUNDOS_RUEDA_CRONO allows 12 seconds on another rider's wheel. Wheel-following is the stronger aerodynamic advantage, so allowing it for more than twice as long as simple company is backwards. In a crono it probably gives caught or catching riders an unfair shelter. The simplest consistent fix is to cap wheel time at the same 5 seconds. I prefer this over reworking the drafting logic, because the constant is the single tuning point the surrounding code exposes.

I still need to check where SEGUNDOS_RUEDA_CRONO is used. Any comparison should be inclusive or strict in the intended way, since an off-by-one now matters more at a small value. Separately, if there is a test for crono drafting, it should confirm that a rider is dropped from the wheel after 5 seconds and not after 12. Stored expected times for time-trial simulations will probably shift and need regenerating.